The recorder page shows channel descriptions and units from the device-state variables, and those carry no translated texts. The chart's time axis also shows no recording time. The user wants the slot labels and the scale column to show the program's own translated description and unit for each channel. The time line under the chart should give the recording time of the sample at each tick. The save/clear/load screenshot test should produce a recording that tells a realistic engine story, and it should check that the user's channel choice for the last slot survives a save and load.

The test today connects, records 40 samples with RecordSome, picks whatever channel is at index 0 for slot 7, saves, clears, loads, and looks at the middle sample. With so short a recording the screenshot holds almost nothing. Index 0 is an arbitrary channel, so the test cannot show that a specific choice survives the file round trip. Now the view takes a channel's texts from the UI state's variable of the same name, and the axis labels ticks with Hms of the sample time. I want the screenshot to show that, and that needs a long, realistic recording.

So I start the simulated ECU with ManualClock set, through StartProgram(AddPort(true, options)), instead of calling Connect(). I trigger ActRecordStart and advance the engine by hand 400 times: 600 per step for the first 199 steps, then 250. After each step I wait with EventsUntil until DataCount reaches the step number, so each advance is known to have produced a sample before the next one. This ties the recording to the engine's own story of starter, petrol idle, warm-up, gas and the driving profile. It does not depend on wall-clock time, and the run stays reproducible.

After ActRecordStop I look for "RealEngineLoad" in CurrentVariables and select it for slot 7. If the name is missing, load stays -1. After loading, the test must pin down that slot 6 is still RealRPM and that slot 7 is RealEngineLoad, which shows the chosen order went into the file. I review sample n - 60, near the driving end, so the value text and the time ticks have real content. The check that the value for slot 6 is not "---" stays.